The main window holds too much of the section's state itself. It keeps the typed texts, the spin box minimum, the file name and the undo stack, and it builds every undo command from snapshots of its own tabs. Section editing can therefore be neither tested nor reasoned about without the widgets. Text the user has typed but not committed also sits outside the section and outside undo. I want one place that owns the section, its tab texts, its file and its undo history. The window should only show that place and pass the user's actions to it.

Today TMainForm holds a TSectionModel reference, its own SectionEditor, a QUndoStack and sectionFile_. Each kind tab's view lives in a TabView holding the typed texts and the spin minimum, built by captureView and entryView and put back by restoreView. Every editing action follows the same pattern: addClick, eraseClick, the turns and saving all capture a view before, call the editor, build a view after, and push a command through push or pushCommits. FieldReader pulls texts out of the widgets at commit time. CommitRecorder records the commits a save makes, and takeInterrupted exists to catch commits that ran partway when an exception cut an add short. hasUnsavedChanges has to combine the undo stack's clean state with a check of whether any tab holds uncommitted text. The section's real state is spread across the model, the editor and the widgets, so an undo test needs the whole window.

The cause is that the window owns the view state. The obvious local fix is another TabView field or another pushCommits call site, but that only spreads the split further. I will move all of it into a SectionDocument instead. It owns the model, the undo stack, the file name, each tab's texts and spin minimum, and the modified flag. The window takes a SectionDocument& in place of the model. It keeps a const TSectionModel& model_ for reading, and every change goes through document_.

The window then becomes thin. addClick calls document_.add. When the entry on show refused a field, it reports the commit, sets the spin minimum to 1 through the document, and returns. eraseClick is a bare document_.erase, with undo bringing back the entry and its typed text. commitKind loses its entry number because the document knows which entry is on show. turnClick takes a member pointer into SectionDocument. refillFromCatalogue and catalogueFieldTexts leave the window, since swapping catalogue texts on a turn is part of the action's undoable effect. openSection calls document_.open and still reports the LoadReport's message and warnings. saveSection calls document_.commitOnShow with a callback to reportCommit, so a refused field still stops the save with its message and focus, and then calls document_.save. sectionFile() and hasUnsavedChanges() become one-line forwards, and ActivateForm reduces to document_.reset() plus resetting page states and tabs.

Typing is the subtle part. The widgets now hand each keystroke to the document, and fieldEvent replaces undoKeyInField so that undo and redo keys inside a field act on the document. When the document changes, the window must redraw through showKind and showText. Setting a field's text programmatically would otherwise look like typing and loop straight back into the document. A showingDocument_ counter marks those redraws so the typing handler can ignore them. connectDocument wires the document's change signals to these redraws and to updateTitle. showLoadedSection then only clears the results and blanks the picture, because the tabs have already followed the document.

Elsewhere, whatever builds the window has to create the document and pass it in, and the form_hooks include goes from the window's source files. I still need to check every remaining use of editor_, sectionFile_ and undoStack_ in main_form_undo.cpp and the catalogue code.

The tests should drive the document alone. After each action (type, add, erase, choose, rotate, mirror, catalogue pick, commit), undo and then redo should leave the count, the entry on show, the code, every tab text and the modified flag matching the state before and after the action. Random action sequences are probably worth adding for that. Opening each example file through the document should also produce the same solver results as loading it directly.